The read-only target test in the fault-injection suite gives a bogus result when run as root without a read-only mount. Root writes straight past the directory permissions, so the target is not actually read-only. The test should skip in that case and give the mount failure reason, rather than fail or pass meaninglessly.

Right now ReadOnlyTargetKeepsTheOldFilesAndTellsTheUser tries SmallDisk::mount with 4 << 20 bytes. If that returns null, it just creates the mount point with QDir().mkpath and counts on permissions to make it read-only. That only holds for an unprivileged user. With an effective uid of 0, writes go through regardless, so the test no longer checks that old files are kept and the user is told. Mounting probably fails for some root runs too, for example in containers without mount rights, so root can end up on that fallback path.

My plan is to check ::geteuid() == 0 when the mount fails and call GTEST_SKIP with the why string from mount, so the reason shows up in the output. Non-root runs keep the mkpath fallback unchanged. Whether this file already includes unistd.h for geteuid still needs checking. I'll also fix the comment to say that root needs the real read-only mount.